The counter page refreshes its 33 rows over and over, and the tree table spends far more processor time painting each refresh than the changed pixels justify. The target is under 2 % of one core while connected to a tester. When a few scattered cells change, the tree repaints every row between them. It redraws every state, item and cell image through its image list each time, and it reselects fonts cell by cell. A refresh should cost only what the changed cells cost, and a full repaint only what its pixels cost. The pixels on screen must stay the same.

Today a cell change goes through RepaintCell, which invalidates that cell's rectangle right away, so each changed cell is its own trip to the window server. PaintTree then gets only a rectangle, the bounding box of everything invalid. It builds one clip region per column from that box and paints every row inside it. Cells that changed in row 3 and row 30 therefore repaint all 26 rows in between. For each painted cell it calls ImageList_Draw, which costs a memory DC and several blits. It also selects the bold or normal font before each cell's text and restores the normal font afterwards, even when nothing differs.

For batching, I add a RepaintChangedCell that gathers cell rectangles into one region held in the data, data->changedCells. The first cell creates that region and posts a registered message, "TreeTableChangedCells". Later cells are OR-ed into the same region. When the message arrives, InvalidateChangedCells takes the region under the lock and invalidates it in a single call. If creating the region or posting fails, or the combine fails, I fall back to invalidating that cell directly, so no change is lost. The window procedure must route the message to InvalidateChangedCells, and the refresh code must call the new function in place of RepaintCell. Both need a look. OnDestroy has to delete any region still waiting.

Batching alone does not help if PaintTree still paints the bounding box. So PaintTree takes the real update region as well, probably fetched with GetUpdateRgn before BeginPaint. It intersects each column's region with it and drops the column's region when the result is empty. Each row is then tested with RectInRegion, and a row no column asks for is skipped. The catch is the grid line: each row's bottom line runs from previousGridStart, which the row above sets. For a skipped row, or one whose first column is not asked, I set previousGridStart to the indent end, depth times indent minus scrollX. That is why depth moves out of the first-column block. Passing a null region must keep the old behaviour.

For images, I prefer a small cache over drawing into a back buffer per row. A cached picture is the image already drawn over its cell background, so one BitBlt replaces the whole ImageList_Draw. I key each slot on list, index, style and back colour. There are 32 slots in one bitmap and the oldest is replaced round-robin. The slot size grows by rebuilding the cache when a larger image arrives. If the DC or bitmap cannot be made, I draw through the list as before.

The danger is staleness. MakeCheckBoxImages and OnDestroy call ForgetImages. Every other place that sets or changes an image list, and any image list content change, probably needs the same call, and I still have to check where those are.

The font fix is a small lambda that tracks the selected font and calls SelectObject only on a change. The end-of-cell restores go away, and the original font is still restored at the end of the paint. The bench should count ImageList_Draw calls, SelectObject calls, invalidation calls and the area painted for one refresh and for a full repaint. The pictures must stay pixel-identical, grid lines included across skipped rows.